When typing in a language that needs an input method, such as Chinese, Japanese or Korean, programs running on the SDL display get only the final committed characters. While the user is still composing, the program sees nothing, and the candidate list is not placed next to the caret. Programs should receive the usual IME composition messages as the text is composed, and the input method's popup should appear where the user is typing.

Right now TSdlDisplay::Translate handles SDL_TEXTINPUT by passing the committed text to InjectText. It has no case for SDL_TEXTEDITING, so preedit updates are dropped. I will add that case and forward the text to a new InjectComposition in the input layer. That layer holds the composition string and cursor and posts WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION to the keyboard target. One catch: SDL's edit.start counts characters, but the window-system side takes the cursor as a byte offset into the UTF-8 preedit. So I convert it with CharToByteIndex from Encoding.h. I clamp a negative start to zero first, and InjectComposition also clamps the result to the preedit length.

For placing the candidate list, the natural hook is SetCaretPos. It converts the caret to screen coordinates and calls a new virtual, SetTextInputArea, on the backend. That virtual has an empty default, so other backends keep building. The SDL override subtracts the position of the window that has keyboard focus, because SDL_SetTextInputRect is relative to that window. If no window has focus, it uses an origin of zero. Tests should check three things: a multi-byte preedit with a character cursor gives the right byte offset, the start, update and end messages are posted in that order, and an empty preedit with no composition in progress posts nothing.